In the file browser, the row pictures (up, folder, MP3 file, other file) can vanish or turn hard to see when a row is selected, because the selection colour of some skins swallows them. On a selected row each picture should stay clearly visible, whichever skin is active.

Today the browser model keeps its state pictures as a vector of QPixmap, filled by SetStatePictures. A pixmap has only one look, so a selected row draws the same colours as any other row. On a skin whose highlight is close to the picture's colours, the picture disappears. I want each entry to carry a separate selected form. A QIcon does that through its Selected mode, and the view picks that mode by itself on highlighted rows. So the member, the SetStatePictures parameter and the include all move from QPixmap to QIcon. I won't recolour inside the model's data call, because the mode belongs to the icon and the view already handles it.

The icon provider's FilesImages has to return QIcon too, with a white filled pixmap added for Selected, and whatever calls SetStatePictures needs checking. The data role probably needs no change, since it just hands back the stored entry, but I'll confirm. A test should fetch each FilesImages icon and check that the Selected pixmap is all white while the Normal pixmap is not.